Recorder status answers and Prometheus metrics should both report an overall recorder state, such as "acknowledged", and status answers should also say whether the recorder's clock is synchronized. The metrics export should be built from the same engine snapshot the status path uses, not from a separately filled-in metrics record, so the two outputs cannot disagree. The fuzz seed generator still builds the old shapes, so its seeds no longer match what the status and metrics code produces. The seeds need to carry the new fields and show realistic alarm and port-state combinations.

The seed generator builds a RecorderStatus with positional aggregate initialisation: name, port, two booleans, the log path, a reading and an alarm list, in that order. Once the status type gains an overall state string and a clock-synchronised flag, that brace list either stops compiling or, worse, quietly binds values to the wrong members. So I'll set each member by name. That lets me give the seed a state of "acknowledged" and clockSynchronized false, and it keeps working if more fields arrive later. The later edits to the same object, clearing the setpoint and closing the port, already go through named members and stay as they are.

The Prometheus seeds fill in a separate EngineMetrics struct by hand: PortOpen, LoggingOn, temperature, setpoint, last reading time and a Deviation pair. The exporter should instead read the engine's own snapshot. I'll start from the existing Status() helper, which probably yields something usable as an EngineSnapshot; that needs a check. Then I'll set the clock to at*1000 milliseconds with a 3600-second offset and the reading to two seconds earlier, with 37.12 measured against a 37.0 setpoint. I'll raise the first alarm, then acknowledge it and close the port. This assumes alarms[0] is the deviation alarm, and I still need to confirm that against the kind order Status() uses.

The overall state is derived, not stored independently, so I'll compute it with OverallState rather than write a literal. Status() should set it before returning. After every change in the Prometheus seeds, first raising the alarm and then acknowledging it with the port closed, I have to recompute it. If I forget, the seed shows a stale state that contradicts its own alarms and port flag. That is the inconsistency this work is meant to remove.

A test should confirm that each generated seed round-trips through its fuzz target without being rejected. The status-answer seed should carry the state and the clock flag. The two exposition seeds should report different overall states for "alarm active" and "acknowledged with port closed", and both should agree with what OverallState gives for the same snapshot. The second instance, with a quoted name and no snapshot, should still produce valid exposition text.